The staging folder's on-disk bookkeeping (its identity record, the undo marker and the list of created folders) is written in one place and read back during leftover recovery in another. Each side spells out the file names, open flags and format itself, and they have already drifted. Recovery sets the undo marker differently from the normal path. I want one consistent definition of this format used by both sides.

Today `StagingFolder::create` opens `kRecordName` with O_EXCL and O_NOFOLLOW and writes `recordText(info)`. `markUndo` creates `kUndoName` and fsyncs the staging directory, and `recordFolder` appends an encoded path to `kFoldersName`. The recovery code repeats all of this by hand. It compares `readSmall` output against `recordText`, probes the undo file with `fstatat`, and parses the folders file with `readPath`. When `recover` marks an unfinished commit for undo, it opens the marker without O_NOFOLLOW and never fsyncs. The cause is that the names and formats are shared constants anyone can use.

I'll put each writer beside its reader in the `staging` namespace: `writeRecord`/`recordNames`, `markUndo`/`undoMarked`, `recordFolder`/`recordedFolders`. The name constants and `kMaxRecordBytes` go into an anonymous namespace there. `StagingFolder` and the recovery code then call only these helpers, so `recover` gets the same flags and directory fsync as the normal path. A missing folders file has to come back as an empty list, which keeps the old early return. `recover` still ignores the result of marking undo, as it does now. Tests should cover a record round trip, a mismatched record being skipped, an undo marker set during recovery and seen on the next pass, and the folders list read back in order.